When more announcements arrive than the queue can hold, the oldest are dropped, but the report that a flood happened comes too early and too often. Steady traffic at the bound looks like many separate floods. I want one flood report when dropping first starts, and one count of what was dropped once the queue is well below its bound again.

Today AnnouncementQueue::Add returns nothing. At the bound it pops the oldest entry, calls overflow_.Refused() and increments dropped_. TakeOverflow returns overflow_.Ended(), which closes the episode on the very next call, whatever the queue size is. So the caller gets no signal when a flood begins. While the queue sits at its bound, every take and refill opens and closes a new episode. The pending-work fix has the same shape: steady spam at the bound should count as one episode.

I will have Add return whatever Refused() reports, so the caller learns once, at the first drop, that a flood began. Probably the caller should log that and be reviewed for it. TakeOverflow will ask overflow_.EndedAt(waiting_.size()), so the episode ends only once the queue has drained well below the bound. A blank announcement returns false before any of this runs. The test adds kMostWaiting + 3 links and checks these points:
- exactly one flood begins;
- TakeOverflow gives 0 while the queue is still full, and Dropped() is 3;
- after one merged Take, TakeOverflow gives 3 and then 0.